Drawing a map with several stacked layers is slower than it should be. Each visible layer's tiles are drawn over the whole frame before the next layer starts. With many layers on a large view, the same pixels go out of the CPU cache and are read back once per layer. I want stacked layers to be rendered in a more cache-friendly way. The final frame must stay pixel-for-pixel identical. That includes opacity, wrapped layers, background colours, rotated and flipped tiles, entities, paths, tile-attribute numbers and the tool overlay that draws after the current layer.

Right now `draw` loops over `f.map->layers` and calls `draw_layer` for each one. Before the visibility and grid test, `draw_layer` records the cursor's layer pixel if the layer is current and there is a cursor. Then `draw_tiles` paints the whole target, followed by entities, paths and the overlay's `after_layer` hook. So every layer sweeps the full frame. On a big target that means repeated trips through memory for pixels that were just written.

My fix is to interleave layers by horizontal band. I will use a strip of `kBandRows` rows, 64 in the header, as a `QImage` that wraps the target's own bits at that row, with the same bytes-per-line. Every layer in a group is drawn into one band before moving on to the next band. This only works for a run of layers where nothing but tiles is drawn between them. If a layer has entities while entities are shown, or path points while paths are shown, or it is the current layer and the overlay hook will run, then everything above it must wait until that extra drawing is done. So a group ends at the first layer that is not tiles-only. That last layer's entities, paths and hook run after the group, which keeps the order the same as before. I don't want to band entities and paths: they draw across band edges through the painter, and clipping them would add risk for little benefit.

Attribute numbers need special care. They are drawn as text with `f.painter()` on the full target, and text can spill past a band. Drawing that text band by band would also let later layers in the group paint over it out of order. So a layer that would draw a numeric attribute (a nonzero attribute with no icon) is always drawn on its own over the full target. To detect this ahead of time, I need the visible cell range without drawing anything. That means pulling the range and edge computation out of `draw_tiles` into a `visible_cells` function that fills a `visible_` struct plus `column_edges_` and `row_edges_` for a target of any size. `draw_tiles` then accepts a target, a transform and a band top. For a band, I copy the transform and add the band's top to `origin_y`, so cell edges come out band-relative. The text y position adds `band_top` back, but that only matters if a banded layer ever writes text, which the grouping rule should prevent. A one-layer group draws straight onto `f.target` at offset 0, so it behaves exactly as before.

Layer collection moves into `draw_layers`. The cursor pixel is still computed for the current layer before the visibility test. Hidden or gridless current layers still set `current_hidden`. The survivors go into a reused `drawable_` vector.

There are some edge cases. Each band has its own row edges, so tiles that straddle a band boundary are clipped by the band's height. The per-band result must then match the full-frame draw at every seam, and this is what I most want checked. The background fill and background image are drawn per band too. Wrapped directions work out their ranges from the band's extent. Because `tiles_drawn` is incremented for each band, its count will go up for grouped layers. I still need to check whether anything relies on that number. The overlay comment needs to change, because `after_layer` now runs only for the current layer.

For the test, I'll draw several layers with mixed wrapping, offsets, opacities, a background colour, random flips and rotation, and some transparent source pixels. I'll repeat this at several zooms, including odd ones like 37 and 400, and capture the frame. Then I'll give every layer a lone path point, which draws nothing but forces each layer to be drawn alone. The second frame must be identical to the first.